The backup and restore tests are hard to read. Long comments repeat what the assertions already say: the file header, the notes on the data set and the window, the trail and lock remarks. The refusal test has two helpers that are almost the same; the only difference is which procedure they call. I want this test file shorter and easier to scan, keeping only the comments that explain something the code doesn't. Every case, every expected caption and every folder check must stay exactly as strict as it is now.

This test file covers backup and restore of the data files through the window's procedures. It starts with a three-line header that lists every scenario. Many comments come before statements that already say the same thing. Examples are the note above writeDataSet listing which files it writes, the description of the Window struct, the remark that the trail records the backup "after the copy", and the note that FolderLock is "free again for the other workstations". These comments make the file longer without making it clearer. Some of them could also go stale as the assertions change.

The clearest duplication is in the test where every question gets refused. Two lambdas, backup and restore, each set the folder answer and the message-box answer on env.desktop. Each then checks that the procedure returns false. The only difference is that one calls BackupDataFiles and the other calls RestoreDataFiles. I'll merge them into one run lambda that takes a bool for restore and picks the procedure with a conditional. This keeps the call sites in one table-like block, where each line shows the mode, the folder and the answer. I don't want to pass the function itself as a parameter. A bool next to the folder reads more plainly at the call site, and the choice between two procedures doesn't need anything more general. The conditional needs both procedures to have the same type. I'm fairly sure they both take the window's procedure argument and return bool, because each is already called that way with QVERIFY. If either one is overloaded, the ternary won't compile, so I'll check the declarations.

The order of the calls must stay the same. Later in this test, the expected list of message-box texts is compared against what the desktop recorded, with the backup and restore endings in sequence. So the five run calls have to keep the order backup, backup, backup, restore, restore. After them comes the cancelled chooser, which still calls BackupDataFiles directly because it sets no message-box answer. The folder arguments stay as they are: the upper-cased data folder with a trailing separator, the folder of unrelated files, the missing "gone" subfolder, the folder with no data file, and the good folder answered "No". I'll move the useful comments to the end of each line, such as "the data folder itself", "unrelated files: "No"" and "no data file there". That way the reasons stay next to the cases.

I'll keep some comments in shorter form. One explains why the older backup's UserList.Log is left alone. One explains why permissions on User.List and Custorin.ini are loosened before the restore. One says that an append from another workstation has to wait for the lock during a backup. Each of these explains the intent of the setup, which the code alone doesn't show. The comment about the chooser title and the one about the trailing separator in the restore folder can go, since the compared strings and slashed() already show both.

Nothing outside this file needs to change. The helpers stay as they are: writeDataSet, slashed, workstation and Window. Every QCOMPARE and QVERIFY keeps the same expected values. This includes the trail text built from the date, the target path and workstation(), the read-only checks on the logs, and the size check after the late append.

The tests should still pin down exactly what they pin down now. Every refused path must return false, and the recorded questions must match the expected list in order. The copy and restore cases keep their caption and file-content expectations. After the merge, I'll run the whole suite, including the refusal test. The merged helper must still reach RestoreDataFiles for the two restore cases. If the bool were inverted, the recorded message texts would end in the wrong procedure's cancel string.